The computer-controlled worm can get stuck for good when a thin sliver of rock runs through the bottom of its body while nothing is under its feet. In that spot it cannot jump, and gravity turns every step it tries into the rock, so it stays put and its current ways of getting unstuck never work. It should notice it is held like this and free itself using its rope. That should work whether the hook catches rock just above its head or soil far overhead. Rope aiming should also stop treating pulls the game will not carry out as free.

Right now LeaveCorner gets off a point of rock by checking whether the ground is open 2.1 pixels to the side below it, and whether 2 pixels to the side at its height is open. That measures from the worm's centre, not from the corner of its body after a step. I'll base the below check on kWormHalfWidth + 1 instead. A sliver wider than the worm defeats that check anyway, and the jump does nothing there too. I'll call the worm held when it is passable at y + kWormFeet but solid at y + kWormHalfHeight. Only a rope pull with an upward part moves it.

Rope planning has a related gap. Blocked only samples the rope line from t = 4 onward, so a plan that looks free can still fail to move the worm. The game moves a worm only while the body corner ahead of the pull is free, and gravity adds a downward part to any pull that is not steep. So for t = 1 to 3, Blocked should check that body corner, and it should reject any pull with uy > -0.5 when there is ground at the bottom of the body. With that fix, PlanRope(s, 0, 0, -1) can be trusted for the escape, though what those arguments select still needs a look. If no plan is found, the worm throws straight up, 60 pixels. liftFrames is set only if the throw actually pressed change.

After the throw, the worm shortens the rope on every other frame. It lets go with a jump once it is no longer held or the frames run out. It stops early if RopeState drops to zero or below, meaning the hook held nothing or caught the other worm. The lift is tried only within a window after kImpaledStill still calls, so the other escapes still get their turns when lifting does nothing. AcePlayer must call Lift before LiftOff and skip LeaveCorner while lifting, or the two would fight over the controls. The new AceRecord field is needed. The test places the worm on a rock sliver, once with a rock roof close overhead and once with soil far above. It must move at least 2 pixels within 100 frames.